Starting the hole-capping setup for a mesh walks every triangle twice. One walk counts how many triangle corners sit on loop vertices, and a later walk, the one that bins triangles near the loops, reads the same triangles again. On large meshes with small holes this setup cost is paid per capping call and is dominated by whole-mesh scans. The corner count should be collected during the triangle walk that already happens, so that setup touches each triangle once. Capping results must not change: the same triangles are binned and the same triangle lists are built at loop vertices.

In BeginHoleCaps I first loop over every triangle and add onLoop[v] for each corner into `marked`. That count sizes `c->nodes` (marked + 3 * room) and seeds `c->used`. Only after that do I call `c->Alloc(longest + 1)` and `c->bins.Build(mesh, loopBoxes, nloops)`, and TriangleBins::Build walks all n triangles again, reading `mesh->tri[t].v` to test corner codes and fill boxes. So the mesh's triangle array is streamed twice for one piece of setup, and the first pass does nothing but sum bytes.

I'll let Build take the mark array and an output count. It zeroes `*marked` and, for each triangle, adds mark[v[0]] + mark[v[1]] + mark[v[2]] before the `known == 0` early continue. That placement matters: the count has to include every triangle, not just the kept ones, or `nodes` would be undersized for MakeMarkedPolyPointers. This means Alloc and Build now run before `around` and `nodes` are allocated, since `marked` is needed for the nodes size. The later failure check then only covers `around` and `nodes`. I could have kept a separate counting helper or counted inside MakeMarkedPolyPointers, but the count is needed before that allocation, and Build is the one pass that is already reading every triangle's vertices. onLoop is unsigned char holding 0 or 1, so the sum fits the long as before.

On failure paths nothing changes in kind: BeginHoleCaps returns nullptr either way. Probably `c` is cleaned up the same as before, but I should check that freeing `bins` without `around`/`nodes` set is fine. Any other caller of Build must be updated to pass a mark array and an output pointer. A test should cap holes on a mesh where some triangles touching loop vertices lie outside every loop box, and assert that the triangle lists at loop vertices and the caps are unchanged.